The logo-picture form (FRimagemForm) reaches the application's data through the global Datamodule1, and a global FRimagem pointer sits next to it. Because of that, the form cannot be built or tested against its own data module: a test that wants to swap in a file chooser and check that picking a file stores the bytes in FOTO_MARC has to set up shared global state first. The form should be given the data module it works on when it is constructed, with no global instance pointer. Loading, clearing and committing the logo should behave exactly as they do now.

Right now FRimagemForm uses the global Datamodule1 everywhere. The constructor binds DBImage1 to Datamodule1->Emitente's FOTO_MARC field. FormShow opens that dataset. CarregarImagem opens it, edits it, writes the chosen file's bytes and posts, then calls commitRetaining on Datamodule1->Tra. Panel2Click edits the record, clears the field, posts and commits the same way. The file also defines a global FRimagemForm *FRimagem, and the header declares it extern. The hidden coupling is the problem. The form already lets tests replace the file dialog through setFileChooser, but a test still needs the global data module to exist and be populated. That defeats the point of having the seam.

Other forms are being moved off globals at the same time. FRreciboForm and FRcademitenteForm now take a Collaborators bundle. This form only needs one thing, the data module, so I'll pass DataModule & directly and not add a bundle type for a single member. I'll keep it as a reference member, m_dm, initialised in the constructor, and read Emitente and Tra through it. A reference, not a pointer, fits here: the form cannot do anything without the data module, and a null value would be meaningless. The header only needs a forward declaration of DataModule. The caller must keep the module alive longer than the form, which is already true for the application-wide module.

Removing the global FRimagem pointer and its extern declaration means every place that set or read it needs checking. FRcademitente no longer includes FRimagem.h, so it probably used to open this form through the global. Whoever creates the form now has to pass a DataModule, and I still need to look at what the creation sites look like. The default QWidget *parent argument stays, so only the first argument changes for callers.

Behaviour must stay the same. An empty choice from the chooser returns without touching the dataset. The error path still beeps and shows the critical message box. Panel2Click still edits without opening the dataset first. A test should build a DataModule, construct the form with it, install a chooser that returns a temporary file, and call CarregarImagem. It should then check that FOTO_MARC in that module's Emitente holds the file's bytes and that the commit happened. A second test should check that Panel2Click clears the field, and that a cancelled choice changes nothing.